Multi-file print jobs sent through the agent page have two gaps in how failures reach the client.

When an earlier file prints and a later file fails, the closing error may reach the client before the earlier file's job id. The client then cannot tell that part of the request was already queued.

A PDF whose page tree is empty does not clearly fail with a reason the user can read.

Each case should end with a clear "Job cancelled: …" error, followed by the closing reply. Jobs that were really created must be reported before the connection closes, and temporary files must still be cleaned up.

The fixture starts a `TPrintJobsWatcher` that polls every 200 ms. It opens an agent page through `test::OpenAgentPage`, passing a dispatcher that routes to `test::PrintingRouter`. The tests send a "job" message with helpers like `Send` and read the replies with `UntilClosed`. They check errors through `ErrorOf`, payloads through `Data`, and cleanup through `TempEmptiedOnceFreed`. The failure-path tests so far cover zip archives, such as a zip that cannot fit or an entry longer than declared. None of them pins the order of replies when one file of a multi-file job succeeds and a later one fails.

That order matters. The first file produces a real CUPS job, so its job id is information the client needs. If the job path emits the cancelling error and closes before the earlier status is sent, the client loses track of a job that is actually queued. The fix belongs in the job and agent code, which I still need to look at. The job for this file is to state the contract from the outside.

The first new test sends "one.txt" and "two.pdf" with file_type 5, and the PDF holds "not a PDF". It expects at least four replies. The reply second from last must be an error whose description is exactly "Job cancelled: File is not a PDF document or is corrupted". Some reply from index 1 up to, but not including, that error must carry a `Data(...)` id greater than 0. I scan instead of fixing an index because the number of status replies before the error can probably vary with timing and the watcher's polling. The test only needs "an id arrived before the error", not a fixed sequence. It uses `Installed()` as the queue, since ordering is the point and not the captured output.

The second case is a PDF with a catalog, an empty Kids array and Count 0. The PDF file code now raises "empty.pdf: The document has no pages" and leaves no output file. End to end, this should become exactly three replies. The one at index 1 should have the description "Job cancelled: empty.pdf: The document has no pages", and the temp folder should be emptied. I send it to the PPD queue with type 1, as the other drawing tests do, so it runs the real rendering path. A strict count of three pins that no stray status or extra error slips in between the error and the closing reply.

Edge cases: the loop bound `i + 2 < replies.size()` must stop before the error itself. The `ASSERT_GE` of 4 guards the index arithmetic. `value("id", 0)` tolerates replies whose data has no id. The existing zip-refusal test must keep its `TempEmptiedOnceFreed` check at its end.

While here, I rewrap the `OpenAgentPage` call in `SetUp` and the long `MakePdf` call in the zip-of-PDF-and-image test to the project's line width. Their behavior stays the same.